The title screen's daily chart only ever shows today's runs. A player can't look back at an earlier day's scores, even though those runs are kept. I want a way to step through the days that have runs, older and newer, and always be able to return to today. It should work from the keyboard, from a pad's triggers, and by clicking arrows on the chart's heading. Stepping must never start a run, must stop at the oldest day and at today, and must ignore records whose level isn't a date.

Right now the daily chart's heading draws one date. Nothing on the title screen lets the player change which day dailyChartDate points at. The daily keys D and H are handled, and their stale hits are dropped in ForgetDailyKeyHits after a run or a replay. The daily choices under the prompt react to MouseClicked1 directly. Most of what is needed already exists. The records are in ScoreList, each Level is either a date number or an ordinary level, and DailyDateText returns empty for a Level that isn't a date.

I'll build the set of days from ScoreList and always add today, so the chart can always come back to it. Each step then goes to the nearest day below or above the one shown, and returns 0 at either end so the caller can ignore the press. Moving a fixed one calendar day would land on empty charts. Keeping a sorted set answers the edge cases directly: duplicate dates collapse into one day, a Level like 5 is skipped, and stepping newer from today does nothing.

Page Down steps to an older day and Page Up to a newer one. Both keys need adding to ForgetDailyKeyHits so a press held during a run doesn't leak back to the title. The pad uses LT and RT, which are the positive halves of two axes. They need held-state fields so one pull makes one step, and they must not count as the start button. The heading gets "<" and ">" labels that name the control, with pad glyphs once the pad is the device in use.

Clicks are the tricky part. The settings panel reads every frame's clicks first, so MouseClicked1 isn't reliable here. I'll have the title count the left button's presses itself and store the count in TitleState. I'll also resync that count after PlayOneRun and WatchShownRun, so clicks made inside a run or name entry aren't replayed. DrawDailyChoices will take a pointerClicked flag instead of reading MouseClicked1.

The tests should cover these cases:
- Page Up at today stays on today.
- Page Down walks to the newest day with runs and to the oldest, then stops there, while CurrentLevel follows the shown day.
- Clicking the heading's arrows, which sit at the two ends of the right-hand panel, steps the same way.
- Clicking the chart choice still switches back to the main chart without starting a run.
- On a pad, LT goes to the older day and RT comes back to today, with ScoreList unchanged.